When the exchange asks for a pause and a request is turned away during it, the per-request retry schedule ignores the pause. It simply keeps backing off, so the retry lands either inside the pause or long after the pause ends. A retry should instead be due exactly when the pause ends, and the pause should not count as another doubling of the back-off. Separately, a market request that gives up because it could never find room under the limit needs a reason a window can display.

Today `RetrySchedule::failed(now)` only knows one kind of failure. It sets the next attempt one wait after `now` and doubles that wait up to the cap, and `KeyedRetry::failed` does the same per key. When the gate is closed by a Retry-After, that timing is wrong both ways. A short wait puts the retry inside the pause, where asking again risks a 418. A long, grown wait leaves the request idle well past the moment it could go first. I'll add an overload on both classes that also takes when the gate opens. If the pause is still running at `now`, the retry is pinned to that instant and the wait is left as it was. If the pause has already passed, it behaves as a plain failure. I prefer this to having callers choose between two calls, because they already know the gate's reopening time.

The test should build a back-off up to a 40 s next wait, then fail at t0+20s with the gate opening at t0+30s. It checks that the request is not due at 29 s, is due at 30 s, and that `next_wait()` is still 40 s. A later failure whose gate time is already past should fall back to the normal back-off, due at 70 s and not at 69 s. The keyed form should honour a 50 s pause even though its first wait is only 5 s. The failure description also needs a no-room reason for responses that give up after waiting through the window, and a case covering it.